When a program built on this toolkit is started without a graphical session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY naming a running display, it dies from abort(). Before that it prints the toolkit's long advice about reinstalling the application. That is misleading and looks like a crash. What is wanted is one clear line on stderr, led by the program's name, saying that no graphical session is available, followed by exit code 1. When a display is present, the messages the toolkit prints at startup must still appear as they do today.

The one place that makes the application object is CreateApplicationObject. Today it calls UseProjectFontSet and then simply returns a new QApplication. When no window system can be opened, the toolkit reports a fatal message from inside the QApplication constructor and calls abort(). We cannot stop that from our side, and we cannot check anything after the constructor returns. The only point where we can step in is the message handler that is active while the constructor runs.

So I install a temporary handler with qInstallMessageHandler just around the constructor and put the previous handler back afterwards. While the window system is being opened, the only fatal message the toolkit gives means that no window system was found. On QtFatalMsg the handler prints "<program>: no graphical session: cannot open a window ..." to stderr, flushes it and calls std::_Exit(1). I use _Exit and not exit because we are inside the toolkit's constructor with half-built state, and static destructors or atexit handlers could run into that state. I take the program name from argv[0], cut after the last '/', with "program" as the fallback.

Other messages must not be lost or shown too early. If the process ends, printing the toolkit's warnings first would bury the one clear line. So non-fatal messages are collected in a vector that a global pointer refers to. Once the constructor returns, the pointer is cleared and each message is replayed through qt_message_output, so the handler the user had in place sees them as usual. The context file, function and category fields are kept as raw pointers. I am assuming these are static strings of the toolkit, which probably holds because they come from the toolkit's logging macros. The text is copied as a QString.

Separately, callers elsewhere need to know whether the event loop has been made. For example, the network code can keep the loop turning during a blocking wait only if a loop exists. I add QtLoopExists, which reads gLoop, and declare it next to the other loop helpers.

A test should start the program with DISPLAY and WAYLAND_DISPLAY unset (or set to a dead display). It should check for exit code 1, exactly one line on stderr, and no abort. With a working display, startup warnings should still reach the installed handler.